The investigate command cannot narrow the audit rows it uses the way the audit command can. The audit command takes --ip, --exclude-ip, --start and --end, but investigate has no way to keep only one client address or a time window. An analyst then has to export a pre-filtered log by hand before running it. I want investigate to accept those same four filters, with the same meaning, help text and error messages, including the --exclude-ip rule and the invalid date/time message, so both commands behave the same.

Today run_audit_command declares the four filter options inline in its parser.addOptions list. read_options copies --ip, --exclude-ip, --start and --end into options.filter. It sets options.filtered only when --ip, --start or --end is set, and returns the usage failure "--exclude-ip needs --ip ADDR" when --exclude-ip comes without --ip. Later, when the view is filtered, the command calls apply_filters itself and builds the "Invalid Start/End Date/Time format…" usage message from outcome.error. All of this sits inside the audit command, so the investigate command cannot reuse it. Copying it there would leave two sets of help text and messages that could drift apart.

I plan to move the option list, the reading and the row filtering into shared functions next to report_failure: filter_options, read_filter_options and filter_rows. The audit command then just calls them. read_filter_options also records the filters in words as the user typed them, for example "--exclude-ip --ip ADDR". Investigate probably wants those to describe its selection. The audit command has no use for them yet, so it passes a local vector and ignores it. filter_rows returns an optional Failure rather than an outcome. That way the audit command can pass it straight to fail(console, *failure), and investigate can use the same path.

There are a few edge cases. The usage check for --exclude-ip must stay ahead of any loading. --exclude-ip on its own must still not count as filtered. The invalid-time text must stay the same for both start and end. The shared filter_rows also turns a non-empty outcome.failure into a kExitFailure "The filters could not be applied: …" result. The audit command does not check that today, so this is a small new behaviour there, and it should be stated in the change description. On the investigate side, read_options returns failure->message as its string error. I still need to check that this keeps the exit status and hint the user expects.

Tests should pin down a few things. The audit command's help still lists the four options with the same descriptions. --exclude-ip without --ip gives the usage failure in both commands. A malformed --start or --end gives the same invalid-format message and usage exit. The filtered in-view row count in the audit summary is the same as before.